Taking a capture feels sluggish at both ends. After the capture starts, nothing appears until the screens have been captured and only then are the overlay windows built. After the user confirms a selection, the cut and encode only begin once the overlay has been fully torn down. Worse, if a display goes away while the overlay is being dismissed after confirming, the run can end as a capture error and the confirmed selection is lost. I want the overlay to appear as soon as the screenshots exist and saving to begin the moment the user confirms. A display lost after confirming should still end with the saved result.

Today `CaptureAppDelegate::startCapture` freezes the screens first. Only then does it build a `CaptureViewModel`, poke `args` and `initialScreenshots` into public fields, and call `start()`. That makes the `OverlayWindowController` and calls `show`, which defers `openWindows` to the next event loop turn. When the user confirms, the controller dismisses its windows and only then calls back. `finishCapture` re-reads the screens, falls back to the screens the overlay opened on, and runs `confirmedOutcome` synchronously on the main thread. Window building and screen capture run one after the other, and so do teardown and encoding.

I'll split the view model's work in two. `prepare()` builds hidden windows and the shared selection before the freeze, using a `prepare` and `present` split on the controller. `start(screenshots)` then shows the windows over the screenshots. The view model takes its args in the constructor, and its state becomes private, so the public fields and the `didStart` dance go away. For saving, the controller gets an optional confirm callback that fires while the windows are still up. There I read the screens, falling back to the controller's screens, and launch `confirmedOutcome` with `std::async`, kept as a `shared_future`. The capture callback, after teardown, just waits on that future. I won't run the save synchronously inside the confirm callback, because that would block the teardown it is meant to overlap.

Edge cases. Confirm must start saving only once, so `beginSaving` returns if `saved_` is already valid. The async task captures `this` and reads `screenshots_` and `args_`. The main thread must not touch them afterwards, and the view model has to outlive the task. `finishRun` is noreturn after `get()`, which probably covers this, but it needs a look. The lost-display path can fire on any toolkit thread. So the shared future is published through an atomic flag with release and acquire ordering, and `finishOnLostDisplay` waits on it first. The fallback screens are now read at prepare time, just before the freeze, which matches the comment closely enough.

Tests should pin down several things. A confirmed selection produces the same outcome as before. The confirm callback runs before the windows close, and saving starts exactly once. A lost display after confirming ends with the saved outcome, not an error. Cancel still reports cancellation with the stored args.